The look test has its own private way of swapping in a different lesson book: it copies the key lessons over the installed book and makes the ini store forget the old one. Other tests need to install other books the same way. They should share one way of doing it, so the swap is not copied from test to test and does not drift.

Today `KeyLessonsInstalled` in this test copies `data/Tonarten.ini.en` from `TV_SOURCE_ROOT` to `UserDir()` as `Lektionen.ini`, overwriting what is there. It then erases from `IniClass::Liste` every entry whose name ends with `Lektionen.ini`. Both steps matter. The store keeps every file it has parsed, so without the erase `LadeLektion(9, 0)` would still read the treble book and the grand staff with a key signature would never load. The helper is hard-wired to one book, and it sits in an anonymous namespace, so no other test can use it.

I am moving it into a shared harness header, `Buch.h`, as `BuchInstalliert`, taking the book's file name. `GrandStaffWithAKeySignature` then calls it with "Tonarten.ini.en". I need to make sure the shared version keeps the overwrite and the cache eviction exactly. Once the helper goes, nothing in this file probably uses `<filesystem>`, so that include can go too, but I still have to check. The test must go on loading lesson 9 on a grand staff with its key signature, and its pixel checks must pass as before. Other tests will probably call the same helper with their own books.